Restoring an image to a disk on Linux sends every write through the kernel's page cache, so large restores fill the cache and run slower than the device allows. Full batches should go straight to the device where it accepts that. Where it does not, writes should still go through the cache.

Today the Linux device seam can read, write, flush and drop the cache for a disk handle, but it has no way to switch the handle to O_DIRECT. The disk sink therefore writes everything through the cache. I want a SetDirectWrites(hDisk, bDirect) on the seam interface. On Linux I read the current flags with F_GETFL, set or clear O_DIRECT, and call F_SETFL only when the flags actually change. Any failure returns errno, so a device that refuses, typically with EINVAL, is reported and the caller can fall back. I prefer toggling the flag on the existing handle over reopening the disk with O_DIRECT, because reopening would disturb the handle the rest of the run already holds.

Direct writes must be whole sectors from sector-aligned memory. So the sink needs an aligned batch buffer and must switch back off when it is destroyed. The simulator should enforce those rules and model both kinds of refusal: refusing the switch itself, or accepting the switch and then failing each direct write. The test should pin down the order of switch calls in each case and the count of EINVAL writes. It should also check that a partial last sector still restores byte-exact.